A sale request can carry only lines and payments. Shops also need a discount or surcharge on a single line or on the whole receipt (by percent or by amount, with an optional printed text), free-text comments, and Code-128 bar codes printed on the receipt. Clients should be able to send these as `adjustment` on a line, `adjustment` on the receipt, `comments` and `barcodes`. Once a receipt is adjusted, only the register knows its true total. The payments must then be checked against that figure, and a receipt they do not fit must be annulled instead of paid.

Right now `runReceipt` sends each planned line through the session, records a step, and tracks `total`. That is the register's reported total when the answer came back, and `plan.total` when it was lost. After the lines it goes straight to the payments. The payments were checked against a total reckoned at decode time. That holds only while the receipt is the plain sum of its lines. A percent discount is rounded by the register, so after any adjustment I have to take the total from the register.

So I keep an optional `registerTotal` beside `total`. It is set from `reply.total` when a line or cancellation is answered, and it is cleared when one is lost. Every adjustment print also reports the receipt total through `FPDiscount`, so a successful adjustment updates both `registerTotal` and `total`. I need the optional because a lost answer leaves the real figure unknown. Guessing with `plan.total` would be wrong once adjustments are in play.

Adjustments, comments and bar codes all behave the same way. They print beside the lines, and a failure annuls the receipt. One helper covers all three: it builds a `FiscalVerdict` from success or `kashost::lastError()`. When both result and status are zero, the answer is in doubt and `times` stays unset. Otherwise `times` is 0. The helper pushes a step, with any extra fields such as the adjustment's value and the new total, and calls `session.forget()` so the receipt's sums are read again before the next line. On failure it resets `registerTotal` and returns `fail(v)`. The adjustment type byte packs "subtotal" (2) and "amount rather than percent" (1). The sign argument is -1 for a discount.

A line adjustment must follow the line even when the register printed it more than once and the extras were cancelled. So I drop the `continue` in that branch and let it fall through to the shared `anyCarriedOut = true` and the adjustment. This moves the early `anyCarriedOut = true` in that branch: it is now set only just before returning a failed cancellation, and the common path sets it otherwise. After the lines come the subtotal adjustment (step index -1), then the comments, then the bar codes.

Then, if `plan.adjusted()`, I build a Payment verdict that was never sent. If `registerTotal` is empty, I fail with "the register's total after a lost answer is not known". Otherwise I run `checkPayments(plan.payments, *registerTotal)` and fail with its detail. If that passes, `total` becomes the register's figure, so the change is reckoned from it. The plan has to carry `lineAdjustments`, `subtotalAdjustment`, `comments`, `barcodes` and `adjusted()`, and the decoder has to accept and validate the new fields. I still need to check that `fail` takes a detail string and that `checkPayments` can be called here.

Tests should cover refusal of a bad adjustment type, both percent and amount given, an over-long comment, and a non-ASCII bar code. They should check that a fully adjusted sale prints with total 16500 − 250 + 100 and the matching change, and that its comment reaches the tape exactly once. An overpaying discount must annul the receipt with a detail about only cash exceeding the total, leave no receipt open, and not advance the sale receipt number.